Two test files each carry their own class that remembers the server roles or logins a test creates and drops them once the test's database is gone. The two copies are almost identical, and any fix to one would have to be repeated in the other. I want that cleanup written once in the shared test support, with both files using it and keeping their current behaviour.

Today `ServerRoles` keeps a `QStringList`. Its destructor runs "drop role if exists" for each name through `TestDatabase::runOnServer`, catches `std::exception` and reports it with `qWarning`, and `dropLater` records a name. `LoginsToDrop` in the other test file repeats the same destructor, with the same warning-only failure handling. Its `add` makes a `uniqueName` and records it. Both rely on being declared before the test database so their destructor runs after it. I plan to move the list, the destructor and `dropLater` into one support base class that both derive from. `ServerRoles` then keeps only `addLogin` and `password`, and `LoginsToDrop::add` becomes a single call to `dropLater(uniqueName(prefix))`. A base class fits better than a member because `addLogin` probably records its role through `dropLater` directly.

One detail needs care. The two copies disagree on quoting: one interpolates the bare name, the other wraps it in double quotes. The shared version has to drop exactly the roles each caller created, so I need to check how `addLogin` and the login tests spell the role in their create statements, since quoting affects case folding. A test should confirm that the roles are gone after each test and that a failed drop only warns.